The tag-edit unit tests and the tap-timing unit tests each carry their own copy of the same test fixture. Each copy has its own setup of a cleared song, a fresh recorder state, two line slots and a playback position, plus a hook that captures status messages. The copies drift apart: only one of them counts status messages. One shared fixture should serve both test files, so the setup is written once and behaves the same everywhere.

Today the TagEdit and TapTiming fixtures each set up the same things. SetUp clears the test song, resets the RecorderState and both LineSlots, sets slots[1].line to 1, zeroes posMs and installs a static captureStatus as tagEditStatusSink. TearDown clears the sink again. Each fixture has its own edit() that builds an EditTarget, and each file has its own static lastStatus. The copies have already diverged. TagEdit keeps a statusCount and initialises posMs in the class. TapTiming counts nothing and leaves posMs uninitialised until SetUp runs. The production side is being tidied in the same spirit: tellEditStatus, markBothSlotsDirty and isSlotInUse are leaving file-static scope for the shared header.

I'll move the fixture into a shared test header that both files include, a base class called EditTargetTest. It needs the doc, state, slots and posMs members, edit(), the sink setup and teardown, and lastStatus together with statusCount. Tag-edit assertions probably read statusCount, so the base class has to provide it and reset it. Each derived class keeps only its own helpers: at and row for TagEdit, untimed and tapAt for TapTiming. The files compile in batches, so the shared definitions must not clash across translation units. Static storage in a header needs a look for that reason, and a class-scoped member may be the simpler choice. The existing tests should pass unchanged. That confirms the shared SetUp matches both old ones, including posMs starting at zero and the sink being cleared after each test.